The table-driven test for resuming a partial download is hard to read and extend. Each case carries its own lambda for the server's answer, and the expected file contents are repeated in every row. It also misses one server misbehaviour: a 206 that starts one byte before the offset that was asked for, with a Content-Range that admits it. The client must refuse that answer rather than append it. I want the cases to be plain data, one line each, so a reader can see at a glance what each server does, and I want that missing case covered.

Today every row of `cases` in `AppendsOnlyTheRestOfTheSameFile` holds a function pointer that builds a `ScriptedResponse`. Most of them call `ScriptedResponse::ForFile` with the request or with an empty one. One goes through an `Altered` helper to overwrite Content-Range, one pushes a Last-Modified header, one returns a 416, and one sets `resetAfterBytes = 0`. Each row also spells out the file expected afterwards. That is always either the whole of `kFile` or its first 10 bytes, so the field only repeats what the result already says.

The answers differ along only a few axes. These are the status (a static server's 206, a forced 200, or a 416), an optional Content-Range override, the start the server answers from, and the ETag. I will make those plain fields: `status`, `contentRange`, `start` and `etag`. A single handler in the loop will build the answer from them. Unless the status is 200, it makes its own request carrying `Range: bytes=<start>-` and hands it to `ForFile`, so a 200 falls out of an empty request. It always adds Last-Modified with a shared `kModified` value and applies the Content-Range override when one is given. A 416 returns `WithStatus(416, "No", "")`. With `start` as a field, the new case costs one line: "from another start" answers from 9 while 10 was asked. Because `ForFile` produces a Content-Range matching that start, the client must notice the mismatch itself and return `Refused`. This seems cleaner than keeping lambdas, and cleaner than growing `Altered` into a small language. The payload tests elsewhere are moving from an enum of acts to a string of act letters in the same spirit.

The expected partial file becomes derived. On `Complete` it is `kFile`. Otherwise it is `kFile.substr(0, 10)`, meaning the extra "stale" bytes written past the offset are trimmed and nothing is appended. The totals become literal 36 and 37, which match `kFile`'s 36 characters.

One edge case needs care. Last-Modified is now present on every answer but the 416, including the strong-tag 200. The "a 200 instead" row must still report `"v1"`, and that pins down that a strong ETag is preferred over Last-Modified. Only the weak `W/"v2"` row reports `kModified`. The 206 rows carry Last-Modified too, and they must still report nothing ("-"). That pins down that the validator callback fires only for a whole-file 200.

I am dropping the "cut" row. A connection reset does not fit these fields without adding one just for it. Interrupted transfers are probably exercised by the payload server's cut act ('C') in the end-to-end tests, though I still need to confirm that they cover a cut range request ending in `Failed` with the partial file left at its offset. `validator` becomes a `const char*` so that `kModified` and string literals can sit in the rows. `EXPECT_EQ` against the `std::string` `reported` still compares contents.

The test still has to pin several things for every row. The result must match the row, and an error is reported exactly when the result is not `Complete`. The file on disk must be right. Exactly one request must be made, and it must be for `bytes=10-`. For the new row, the important point is that a 206 whose Content-Range is internally consistent but starts in the wrong place gets refused, and that the 10 good bytes are kept.